The Driftpane control currently swallows every mouse-wheel step, even when its content fits and there is nothing to scroll. Nested inside a larger scrolling area, it then blocks the outer area whenever the pointer is over it. A wheel step on an axis that cannot scroll should pass through to the enclosing scroll area.

Today MouseWheel first offers the step to the MouseWheelScrollingLayer event and then always ends by returning true, even when MaxXOffset and MaxYOffset are both below 1. So a host with an outer scroll view never learns that the step went unused. I want to check, right after reading the scroll bounds and before the edge-excursion handling and any timer or offset work, whether the step is on an axis that can scroll: deltaY nonzero with MaxYOffset of at least 1, or deltaX nonzero with MaxXOffset of at least 1. If neither holds, I return false at once, so nothing moves. The final return then reports that flag. On that path it is always true, but it states the intent.

For edge cases, a diagonal step counts as used if either of its axes can scroll. A horizontal-only step over content that only overflows vertically passes through. Tests should pin these cases down: fitting content returns false and the offsets stay unchanged, overflowing content returns true, and the mismatched-axis step returns false.